Each record observer reads its own clocks and keeps its own run count. As a result the history store, the MQTT output and the others can stamp the same record with different times and run numbers. All outputs should carry one shared time and run number per block of characters taken from the port.

Today RecordFanOut passes only a Mode to runStarted and nothing to charactersTaken. Each observer therefore works out timing on its own. HistoryStore reads its Clocks for the start and for each block, and MqttPublisher calls RecordJson's monotonic and wall clocks itself. Two outputs can disagree on when a record came, and HistoryStore counts runs with its own ++m_run. The fix is to have the caller read the clocks once and pass the reading along. runStarted takes a RunStart, which holds the mode, the run number and a ClockReading. charactersTaken takes a Stamp, which holds the reading, the micros since Start and the run. The fan-out forwards both by reference inside its tell lambdas.

I am also making add return whether the observer was actually added, which gives the caller a way to avoid double registration. A null pointer or a duplicate gives false, and only a fresh pointer is appended. The header comment needs the same update. Every override has to follow the new signatures: the history store and its wrapper, and the MQTT publisher. Tests should check that add returns true once and then false, that it returns false for nullptr, and that every observer receives the identical start and stamp.